cardctl has no way to report which version it is. Running it with --version should print the project version and exit, like the other tools in the suite, so that users and bug reports can say which build is installed.

Right now cardctl sets its application name and offers a help option, which it answers by printing helpText and returning 0. It never sets an application version and registers no version option. A --version argument is therefore probably rejected by the parser as an unknown option, which ends in the usage error. The build already defines VARNAK_VERSION, and cardsim gets the same treatment in this change, so the two tools stay consistent.

I'll set the application version from VARNAK_VERSION, call addVersionOption, and check isSet("version") just after the help check and before the positional-argument check. That way `cardctl --version` with no command does not fail with "give exactly one command". QCommandLineParser::showVersion prints the name and version and exits on its own, so nothing has to be returned afterwards. A test should run cardctl --version, expect exit status 0 and the version string on stdout, and confirm that --help still behaves as before.